The application still gives every consumer one shared main SQLite connection. The UI-side operations need their own connection, opened with its own busy timeout and write priority, so they stop contending with background work. The benchmark and test fixtures that build a document from the app's connection have to keep compiling and running against the new arrangement.

Today CTarvoApp has a public m_mainConnection. InitInstance opens it, probes that the tables are there, and hands it to CMessageOperations and CItemOperations. This benchmark builds its CTarvoDoc directly from m_app.m_mainConnection. I am moving the connections into a separately declared holder, reached through Db(), with a main connection and a ui connection. The message and item operations get the ui one. Because of that, m_mainConnection goes away, and every caller that touched it breaks.

The document in this benchmark should stay on the main connection, just as the fixtures do, so the replacement is app.Db().main. I also include the new header, since Db() probably returns a type declared only there. The refill timing should measure the same thing as before. I still need to check that the raw-statement half of the run uses its own handle and not the old member. A rebuild plus one benchmark run would confirm that the list/raw ratio still comes out.